The object that the tally, search and ledger tests open from the ledger builder has two jobs. It reads and writes the yearly ledger files, and it also keeps the main window's race choice in a `raceIndex` field. The tallies should not know or care about that choice. The type should be only a cursor over the ledger data (year, course, shown meeting, counts, races) and should live with the shared code, not in the ledger folder. The tests should follow, and keep checking that a tally leaves the main window's selection as it was.

Today every tally test opens a `DataStore` through `ledger.open()` or `ledger.open(year, course, shown)`. It hands that to `runShushiTally`, `computeShushi`, `runRankTally` or `runSearch`. The data-layer tests build one straight from a folder with `DataStore ds(dir.path())`. Besides year, course, `shown()`, `kaisai`, `meetingCount` and `races`, the type carries `raceIndex`. That is the race the main window has picked. The two tests named `LeavesTheMainWindowsSelectionAsItWas` set it to 7 or 10 before a tally and check it is still that value afterwards. So a tally routine receives a piece of view state that it never reads. The only reason to assert it is untouched is that the routine could, in principle, touch it.

The fix I want is to rename the type `LedgerCursor` and move its header from `ledger/datastore.hpp` to `common/ledger_cursor.hpp`. The new name says what it is: a position in the ledger (year, course, shown meeting) plus the records loaded at that position. `raceIndex` probably moves out to whatever owns the window's selection, because a tally has no business with it. I could keep the old name and only drop the field. But the name "store" invites more window state to pile onto it, and the header's place under `ledger/` hides that the search, rank and shushi code all share it. A type alias from the old name would ease the switch, but it would leave two names for one thing. The test edits are mechanical, so I would rather rename everywhere at once.

The selection tests need care. Once `raceIndex` is gone from the cursor, the lines that set and check it go too. The rest of each test must stay as it is. For shushi that means year "2000", course `kTokyo`, `shown()` 0, `kaisai.tsukiHi` 611, and the per-course meeting counts, where 2000 has no 札幌 day. For rank it means year "2001", `tsukiHi` 1203, `races[10].tanHaitou[1]` 400, and `meetingCount[kSapporo]` 0, which is 2001's count and not 2000's. Those checks are what guard the cursor being restored after a tally walks other years and courses. They matter more now that the race choice is no longer in the same object.

Beyond the shushi test file, the rank tests, the search engine fixture (its `open()` helper and `lines()` signature) and the data-layer tests all need the new type name. In the data-layer tests that includes the `TEST` suite name and the include line. The `LedgerBuilder::open` return type, the tally and search entry points, `readRankFile`, `readKekaList`, `makeLedger`, `appendMeeting` and the CLI code probably also take the old type. They still need a look, along with wherever the main window keeps its chosen race after the field leaves.

No behaviour should change, so the existing expectations are the test. The tally results must be the same, including the damaged-file cases. Missing files must still raise `FatalFileError` with their code and path. The blank year files must keep their sizes, and `main.dat` must still be 42 zero bytes. After every tally, the cursor must be back on the year, course and shown meeting it started with.